The market query tests cover too little. Several behaviours can regress without any test failing: the exact arguments sent to the server, how validation errors are printed, what the debug output contains, how a job that never gets an answer fails, how ex-rights replies with unusual values are converted, how local reads map onto a file period, and which record wins when server and local data share a timestamp. I want tests that fix each of these in place, so that later refactors of the query path cannot quietly change them.

The fixture can already run a query and record each server request by function name through paramsOf. The Query helper exposes codes, period, range, count, adjust type, fill, local, server and align mode, but it has no way to set a debug level. I will add a debug field to it, defaulting to 0, and pass it through in run as query.debugLevel. The query struct probably has that member already, but I need to check.

The first test pins the request payloads exactly. A 1d "front" query from 20240109 to 20240111 with count 3 must send requestFromCache with period 86400000, metaID 3001, startTime 1704729600000, endTime 1704988799999, count 3, drType 0 and method 2. It must also send getDividFactors with empty start and end times, and call getTradingDatesByMarket exactly once. A 3m query that does not read from the server must not call requestFromCache at all, and must send getOpenCloseTime with the market and code split apart. I compare whole JSON strings, not single fields, because dropped or renamed keys are the regressions that matter here. I also add the negative cases. There is no ex-rights request when there is no adjust type, for ticks, or for a code that yields no records, and each of these still makes exactly one cache request.

For validation, the fault messages are user-visible text, so I capture stdout and compare it byte for byte. Bad codes print "代码错误，代码:" once per code and the query still returns true. A bad period adds "周期错误" and the query returns false. An unsupported period on a valid code fails without printing anything. An empty code list succeeds. In every case the axis is empty, one empty row exists per job, and no trading-date, open-time or cache request goes out.

For debug output, I check line positions rather than the whole text, so that a count change elsewhere does not break the test for no reason. At level 1 the output has 12 lines, with "serverDatas: " at line 0, "localDatas: " at line 6, "dividDatas: " at line 9, and the records serialised as JSON on the lines that follow. Level 2 prints nothing, which pins that level 2 does not print. For the unanswered job, a client built with makeClient(1) and three codes must throw error 200003 in under 10 seconds and leave no thread named dov_0 up to workerCount().

The free-function tests cover dividEvents, planLocalRead and mergeByTime directly. I still need to check whether these are public in the stock loader header, and expose them if they are not. For ex-rights conversion, a fractional time truncates, gugai 1e20 saturates to the int32 maximum, a missing dr becomes 0, and a 1e300 time saturates to the int64 maximum. Entries with a NaN or string time, and values that are not objects, are dropped. One case is not saturation: a long long gugai of 2^32+7 comes out as 7. The test records what the code currently does here, and I should confirm that this is intended rather than fix the value blindly.

For local reads, base periods (0, 1m, 5m, 1d) and 1h on "ED" are read unchanged. The 3m period reads the 1m file, while 10m and 1h on other markets read the 5m file. Each of these widens the range by one period on both sides and scales the count as (count + 2) times the ratio. The market match is case-sensitive, since "ed" falls back to the 5m file, and open bounds stay as they are. A count that would overflow becomes kNoCountLimit. Finally, merging interleaves the two lists by time and keeps the server record when both have the same timestamp.